The stage-start code reaches into the stage's display parameters, a global that world state exports, and works out every parallax layer's starting offset by hand. I want world state to stop carrying and exporting that display data. The start placement should ask for the opening view from the pointer and mech positions, and the view the player sees at stage start must stay exactly as it is now.

Right now PlaceStageStart sets the pointer, then computes camera.ScrollX/ScrollY from CameraTargetX/Y. From those it derives the two backdrop layers and the smoke layer by dividing by stageDisplay's MapbDivisor, Mapb2Divisor and SmokeDivisor. A local Div helper turns a zero divisor into 1. It also copies the scroll into TileX/TileY. That ties this file to the stageDisplay global in the world-state header, which I am removing along with the exported RecomputeSmokeDrift declaration. Stage loading now takes a backdrop set from ChooseStageDisplay, so the divisors probably live with whatever owns the display now.

I am replacing the whole block with one call, PlaceCameraAtStart(MouseX, MouseY, player.X, player.Y), and dropping Div. The other option is to keep the arithmetic here and include some new display header, but that only moves the coupling. The helper has to keep two details. The smoke offsets are added to, not assigned, and a zero divisor must still count as 1. The existing test should still hold: after the load, ScrollX stays between PLAY_WIDTH - LimitRight and -LimitLeft. The backdrop check now reads LoadedBackdropSet.